Every search command of the command-line tool (filtre, the spoonerism search, and others) handles --liste and --garder itself. Each one reads the source list before searching and saves the current list after the search, repeating the same code. That copy-pasted handling can drift apart between commands. The list chain should behave the same in every search command, with one rule for when the list is kept and one way of reporting unreadable or unwritable list files.

Right now each command's ParseArgs pulls listFile and keepFile out of the options into its own args struct. Filter and spoonerism each do this, and each has its own missing-value bookkeeping. The run step then reads the list into a Session, searches, and writes the list back. What varies between commands is small. Some commands probably don't read a list at all; the contrepetophile search, for instance, refuses --liste. Some leave an emptied list behind when nothing is found, which matters for whether --garder should still write. So I'll put one pair of helpers in the list-file header. The first takes --garder, and takes --liste only when the command reads lists. The second runs a search callback on a session that is pre-filled from --liste, or on an empty session without it. The callback form keeps each engine's search code in its own command file.

Edge cases: a read failure prints the error and returns kExitDataError without searching. Writing happens only on kExitOk, or on kExitNothingFound when keepWhenNothingFound is set. Any other code returns unchanged and writes nothing. Tests should pin these cases: keep with and without results, read and write failures, and a command that ignores --liste. The callers in filter, spoonerism and the other commands need migrating.